Opening a large capture in the decoder is slow because the interface is touched for every record read, and a capture can hold around a million records. The frame count and the "Decoded data" heading only need to keep up with the open progress, not with each record. When a capture is cut off partway, the count and heading should still reflect the frames read before the cut. Also, the frame selector's upper bound is not set when a file opens, so its up arrow is not greyed exactly at the capture's last frame.

Today ReadCapture hands CaptureCollector a callback that runs once per record. On a telemetry record, or on the very first record, it converts the running count to a string and writes it into FrameCountText. On every telemetry record it rewrites DecodedHeading with the same " Decoded data : " text. It also calls view_.RecordRead() for each record. That is a string conversion and several slot writes per telemetry record, when a person only sees the state at each progress step. FeedAll already calls back once per block to ask view_.ContinueOpen whether to go on, so that is the natural cadence for updating the display.

I will shrink the collector callback to two flags: whether any record has been seen and whether any of them was telemetry. A small show_records lambda then writes FrameCountText from lists.FrameCount and sets the heading, and it runs inside the per-block callback just before ContinueOpen. The per-record RecordRead call goes away. The shown count also changes meaning slightly: it now always follows lists.FrameCount, not only telemetry records. I believe that is right, but I should confirm lists.FrameCount counts what the old frame_count argument did. I also need to check that FeedAll's callback fires after the last block, and whether parser.Finish() can still produce records afterwards, or whether TakeLists resets these texts anyway.

A cut-off capture throws DecoderError out of FeedAll or Finish. With block-level updates, the records read since the last progress callback would otherwise never reach the display. So I will wrap the read in a try block, call show_records in the catch, and rethrow. The caller still sees the error, and the frames before the cut stay visible with a correct count.

In OpenFile I will set FrameSelector.maximum to the frame count, clamped to at least the selector's minimum so an empty capture cannot produce an inverted range. In calcula, the RxDateText pattern of optional-then-assign also appears in TextForm::AppendFrame, so both will call one shared helper that leaves the text unchanged when no date is available. Tests should pin down three things: a cut-off capture still shows the frames before the cut, the count matches FrameCount after a normal open, and the selector maximum equals the frame count, or the minimum when the capture is empty.